The Windows test host can only load the six vantor and qelmar plug-ins that are linked in natively. The three DEM XML deliverables (gmldem1, gmldem2, gmldem4) cannot be chosen as a module, so they cannot be exercised. They should load and run in the host like the others.

In a native build, load_plugin_module builds a fixed array of linked_module entries, one for each of the six deliverables: vantor200/100/50 and qelmar20/10/5. It matches the module argument's deliverable name against that array. Any other name gets an error saying it is not one of the six deliverables linked into this build. The gmldem plug-ins now exist as deliverables, and the host's expectations are gaining entries for them. Loading them natively only needs the matching linked_module instantiations for gmldem1, gmldem2 and gmldem4 in the array. The header comment and the error text also have to say nine, so they agree with the main program's message. Probably the plug-in exports header already declares these three types; I should check that.

The name lookup stays exactly as it is. Other code keeps the DEM XML deliverables out of the terrain-import tool, but the host must still load them, so nothing here filters on kind. The driver's import check needs a DEM XML sample for the xml extension. Tests should confirm that all nine names resolve and that an unknown name produces the "nine deliverables" error.